The settings dialog's tuning choices, including the "その他" entry shown for an unrecognised tuning, always appear in Japanese, even when the interface runs in another language. These labels should be translatable like the rest of the dialog, so that non-Japanese users can read the tuning and harp choices.

Today the tuning header declares kOtherTuningText as a bare "その他" literal. The dialog builds its combo box from it, and from each kTuningNames entry, with QString::fromUtf8. No translation step is ever applied, and lupdate has nothing to find, because these strings sit in plain static tables outside any tr() call. I can't call tr() inside a constexpr constant or a static array. So I mark the literal with QT_TRANSLATE_NOOP under the "CConfigDlg" context, which needs the TextTranslation include. The value stays a plain const char*, so it is still usable wherever a C string is expected. The dialog then looks it up with tr(), which resolves in that same context.

The same treatment applies to the kTuningNames texts and to the harp presets' "その他". Both share the CConfigDlg context, so the two identical source strings collapse into one translation entry. That is fine, since both mean "other" in the same dialog. The voice-role labels get the same kind of treatment under a "SongVoices" context. The machine names such as "chromatic" or "C" must stay untranslated, because the renderer's options match on them. A test should check that the Other entry is added only when the tuning is Tuning::Other, and that findData still selects the right item after translation. Matching is by data, not text, so translated labels should not break selection.